Several benchmark programs each carry their own copies of the same helpers: a process CPU-time reader, a peak-memory reader, and a Qt host that answers message boxes with their defaults and logs the text to stderr. The copies in bench_window and bench_print are nearly identical, and bench_exports has another copy of the CPU reader. They can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of each helper. Measurements and box handling should stay exactly as they are now.

Right now bench_window defines cpuNow with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and peakMB from getrusage's ru_maxrss divided by 1024. It also has a BenchHost derived from dr::ui::QtHost whose messageBox prints "box: …" and returns dr::defaultAnswer. bench_print has the same three pieces. Its BenchHost also overrides doEvents to measure the gaps between event runs. bench_exports has its own cpuNow.

I'm moving the measurement functions into a shared header, bench_measure.h, under a benchmeasure namespace. The default-answering host goes into bench_qt_host.h as BenchQtHost. Each benchmark pulls in only the names it uses through using-declarations, so the call sites stay the same. I'm using plain shared headers rather than a common base file or a small library because the bench programs are probably separate executables, and inline header code keeps the build simple. This still needs a check against how the bench targets are built.

In bench_window the local host disappears entirely, and main constructs a BenchQtHost directly. The sys/resource.h and qt_host.h includes go too, since the new headers now carry those dependencies. bench_print keeps its own BenchHost, now derived from BenchQtHost, and its doEvents chains to BenchQtHost::doEvents. That preserves the gap timing on top of the shared box handling.

Nothing measured should change, so a run of each benchmark should print the same kinds of figures and the same "box:" lines as before.